Remote clients should see MIDI's settings and mapping in the state, just as they already see the incoming timecode. When someone changes the timecode or MIDI settings in the program's dialogs, connected clients should hear of it at once instead of keeping the old values until something else changes.

Today the main window's MnTimecodeClick suspends stay-on-top, shows the timecode keeper's dialog and resumes stay-on-top, and nothing more. MnMidiClick connects the MIDI dialog's Applied signal to a lambda that only stores the new TMidiSettings in m_settings. The remote state already carries timecode, and MIDI is being added beside it. Clients get a fresh state whenever the engine changes, but a settings dialog is not an engine change. Whatever a client shows of these settings would go stale until an unrelated change.

I plan to give the remote control a SettingsChanged call that reuses the engine-change push, and to call it from both dialogs. For timecode that is after ShowDialog returns. For MIDI it goes inside the Applied lambda, so each apply is heard and not only the dialog's close. m_remote can be null when the remote is not running, so both calls are guarded. The remote control needs a pointer to the MIDI settings, which probably should be set where the timecode pointer is wired up. That spot still needs a look. Tests should check the midi block: "enabled" false when no settings are given, "any" for an unset device, null for unmapped bindings, and one map entry per binding key.